A device that is not one of the user's own can connect and send offers whose item covers and file previews are close to a megabyte each, and the receiver keeps these on disk even though nobody has accepted anything yet. Offers past the per-peer pending limit are refused, but the covers and previews of the offers that are kept are not capped. I want the disk space one stranger can use before any accept to stay small and predictable. I also want the user's own devices to keep transferring normally while this happens, with an end-to-end test that shows both.

On the network side a receive offer is already checked against maxPendingOffersPerPeer. Pending receive transfers from that peer are counted and the offer is refused past the limit. That bounds how many offers one peer can have waiting, but not their size. Each kept manifest carries its items' coverBytes whole, and a preview for a pending transfer is taken at up to maxPreviewBytes with no notion of a per-offer total. Three items with covers just under a megabyte, times every allowed offer, plus full-size previews, adds up to tens of megabytes written under the core's db folder for offers the user may never look at. The per-peer count also does not stop many peers together, so a global pending count belongs next to it.

For the fix I give a pending offer one budget, pendingPreviewBudget, shared by its covers and previews. The covers are trimmed to it when the offer is taken. The transfer records how much was kept, and a preview that arrives while the transfer is still Pending is dropped if it would exceed what remains. I prefer this to just lowering maxPreviewBytes or refusing any offer with large covers. Accepted transfers should still get full previews, and a friendly sender with big covers should still have its offer shown, only with fewer pictures. I also add maxPendingOffers as a limit across all peers, alongside the per-peer one.

The test I add to this file drives it end to end with a ForeignPeer connected to b. It sends maxPendingOffersPerPeer + 4 offers, each with three items whose covers are a PNG header plus 999,000 pattern bytes. It then sends full maxPreviewBytes previews for the three files of the first offer. To know the core has processed all of it, I send a clipboard text on the same connection last and await the clipboard event, since it is handled after everything before it. I write a small folderBytes helper that walks a directory recursively and sums regular file sizes, and I measure db before and after.

The test should pin down three things. First, exactly maxPendingOffersPerPeer new received records appear with ids at or above the first offer id, so the extra offers are refused and none are lost. Second, the previews folder stays within maxPendingOffersPerPeer times pendingPreviewBudget. Third, the whole db grows by no more than that plus 4 MiB of slack for records and database overhead. I read these values from a default net::Options so the test follows the product settings and does not hard-code numbers. One edge to watch: the previews folder may not exist before the first preview, so folderBytes may need care there. The db folder itself should exist by the time I take the first measurement.

Finally, the user's own device must be unaffected while the stranger's offers sit pending. So a is to send a 500,000-byte file to b. b accepts it, both sides reach COMPLETED, and the downloaded bytes must match. That checks that the pending limits, including the new global one, do not block a's offer here.